Every test that builds a main window repeats the same three lines that point its preferences (exe folder, user folder, program file) at a temporary folder. Tests need one shared way to keep a main window's settings out of the user's own, so new tests cannot get it wrong.

Today each fixture that builds a TUIForm sets places.Preferences.ExeFolder and UserFolder to the config folder's path plus a slash, and ProgramFile to that path plus "/tapestamp". This is repeated in at least six SetUp methods. If a new test forgets one of the three, the window probably reads or writes the real user's settings. The shared test header already holds what every desktop test needs, the application and waitFor. So I add a small inline helper there that takes the TUIFormPlaces and a folder and fills in all three fields the same way. Doing this means the header has to include app/uiform.h.

The helper writes exactly the same values as before, a trailing slash on both folders and the program file inside the folder. That way each fixture only swaps its three lines for one call, and its behaviour does not change. The existing window tests already cover it. It is still worth checking that no fixture used a different folder or filename.